The picture-command tests, like several other sources in the tree, do not match the project's formatter style. Some lines run past the column limit, trailing comments in a struct are not lined up, and argument lists and lambdas are wrapped in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The test sources should match the formatter's output exactly, with no change in what any test does or checks.

In the picture-command test file, I want the formatter to report nothing and every test to behave exactly as before. Several spots disagree with the style. In the PartCase struct, the trailing comment after `natural` is not aligned with the one after `text`. In EveryPart's format loop, the Run argument list breaks after `QStringLiteral("--what"),` even though `what` still fits on that line. In the full-disk test, the lambda passed to Run is indented far right under the opening parenthesis instead of hanging from the call, and the EXPECT_TRUE around `run.err.endsWith(...)` with the long Czech message is too wide. The WriteNative call in the byte-for-byte name test is too long for one line. The option list in the help test is wrapped inside the braces rather than after the colon.

The cause is only that these lines were written or edited without the formatter being run. The right fix is to accept the formatter's output as it is, rather than hand-wrapping toward something that merely looks similar. Hand-tuned wrapping would be flagged again on the next run, which brings back the churn I am trying to remove. So I will run the configured style over the file and keep what it produces, even where its choices look a little odd. One example is breaking `EXPECT_TRUE(` on its own line and moving the whole `endsWith` call to the next line.

I must be careful with the string and raw-string literals. The formatter does not split literals. The long shell command in NamesAreTakenByteForByte is a raw string with octal escapes, so it stays on its own over-long line, and that is fine. The message texts the tests compare against, such as "nelze uložit: soubor by byl větší, než systém dovoluje.\n", must stay byte for byte the same. Only the whitespace around them may move. The same applies to the `\xff` in the native file name.

The other sources with the same problem need the same treatment. These include the command-line tests, the helper that prints bytes as `\x` escapes and `<U+…>` codes, the settings test fixture, and the video command and its tests. A new command-line test about the language of the message when a settings file is set aside also goes in there. Its formatting should come out clean from the start, so it does not add to the noise.

No new test is needed for a whitespace-only change. What pins it down is that the formatter, run over these files, produces no further changes. The existing suites should also still pass unchanged. If any expectation starts failing, a literal has been altered by accident, and I will check for that before anything else.